While receiving a frame, the radio link wakes up on every single byte that arrives, even when it already knows the frame needs several more. That wastes wakeups on long frames. The wait should ask for as many bytes as the frame still needs, without ever over-asking.

Today `receive_frame` polls `get_byte`. When nothing is there, it calls `clock_->wait_until(port_, deadline + 1)`, which carries no hint about how much data to expect. During a long body this means one wakeup per byte. The assembler already tracks its state, `length_`, `body_` and `count_`, so it can tell the caller a lower bound on the remaining bytes. I'll add a const query on `FRAME_ASSEMBLER` and pass its result as a new argument to `wait_until`. The clock side of that signature still needs a look.

The bound has to stay conservative. In the header, opcode and length_low states I ask for 1, because a lone header byte can be a whole frame. The length_high state probably implies at least one more byte after the high length byte, so I ask for 2. In the body I ask for `length_ - body_`. I then clamp the result to at least 1, so a zero or negative remainder never turns into a wait for nothing. I also cap it at `FRAME_MAX_BYTES + 1 - count_`, so it never exceeds what the frame may still take. The `+ 1` probably lets an overlong byte still arrive and be rejected.

Tests should pin the value for each state, the lower clamp at 1, the upper cap near capacity, and that the deadline still ends the wait.